The AVX2 lane helpers can intersect two lane masks but cannot take their union. Vector code that should accept a lane when either of two conditions holds has no portable way to say so. The union should behave the same under the AVX2 and AVX-512 backends.

In Avx2Lanes a Mask is a __m256d whose lanes are all ones or all zeros. The helpers read it with _mm256_movemask_pd in any and bitsOf, and intersect with _mm256_and_pd in maskAnd. Avx512Lanes keeps its Mask as an integer bitmask with a matching maskAnd. Some coming work needs to combine two lane conditions with "or". This is probably the negligible-colour handling built around kNegligibleColourBits and nextDoubleUp, but I still need to check. Going through bitsOf and back to a vector would be clumsy and slow. So I am adding maskOr to both policies with the same signature as maskAnd. That way templated kernels can call it under either backend.

On AVX2 _mm256_or_pd is right: masks from comparisons and from firstLanes (a _mm256_cmpgt_epi64 result cast to pd) have full-width lanes, so a bitwise or is exactly the lane union. On AVX-512 the result is x | y, cast back to Mask so that integer promotion does not widen it. A test should check that bitsOf(maskOr(a, b)) equals bitsOf(a) | bitsOf(b) for disjoint, overlapping, empty and full masks, with firstLanes counts at both ends, under both backends.